When an entry box on the form holds text that cannot be used, the form reports only a generic "invalid entry" failure. This happens both while typing and when every entry is rechecked, for example after a notation setting changes. The user is not told which box is at fault or what is wrong with it. With many boxes and convention settings that change the allowed values, that is hard to act on. Each failure should name the box (its group, caption and text) and say plainly why it is rejected, using wording consistent with how the batch run describes rejected values.

Right now `OnEntryChanged` marks a box invalid and, if the box is not empty, calls `ReportFailure(kInvalidEntryError)`. `RevalidateEntries` does the same with `kInvalidEntryNote` for each visible non-empty box that fails `ValidateEntry`. Neither message carries any detail. `ValidateEntry` only returns a bool, so the reason is lost at the point where the message is built.

I could make `ValidateEntry` return a reason, but it is a plain predicate and probably has other callers, and its bool result drives `entryValid_`. I'd rather add a separate const `EntryProblem(box)` that describes a box already known to be invalid, and append ": " plus that text to both existing messages. The cost is that its ranges must stay in step with `ValidateEntry` and `ValidateDirectionText`. I still need to check each range I write against those checks.

`EntryProblem` builds a locator first. For mapped boxes (below `kMappedBoxCount`) it adds a group letter: A for boxes 0–2, B for 3–5, C for 6–7, D beyond. The caption and the entered text follow. The order of the tests matters:
- A "sense" caption is a compass point, whether or not it parses as a number.
- Direction captions and the section trend depend on `QuadrantIn`. When it is 1 the entry should be a quadrant bearing like N30E. Otherwise it is either not a number or outside 0 to 360.
- After those, any non-number is reported as such.
- The gamma word with `BetaConv` off gets -180 to 180. That test must come before the general case where hade, beta and gamma get 0 to 360.
- Everything else falls to -90 to 90.

Number parsing uses `CompleteNumber` with `localeComma_`, so comma decimals behave as in validation. An out-of-range box index returns an empty string instead of reading past the arrays. Captions come from user-chosen names, and the nomenclature dialog is being changed to strip control characters from them, so a caption pasted with a tab or line break won't break the message.

Tests should check the exact message for each branch:
- a sense box holding a number
- a direction box in quadrant mode and in degree mode
- non-numeric text in an angle box
- gamma with `BetaConv` off versus on
- a hade value
- a default plunge-like value
- a box past `kMappedBoxCount`, to confirm it gets no letter
- the A/B/C/D boundaries at boxes 2/3, 5/6 and 7/8

Empty boxes should still report nothing.